A book of running totals, where each of 20,000 rows sums the whole column with SUM(A$1:A$20000), recalculates quickly because the one area is read once. When the same cells are instead read one at a time, as a form's load reads them with no recalculation first, the work is not shared between reads. The cost then grows with the rows squared. Reading cell by cell should be as cheap as a recalculation. The sheet-load benchmark should time both ways and check that every row, not only the last, holds the right total.

Today the benchmark builds the running-totals book, calls book.recalc(), and checks only sheet.number(TotalRows, 2) against TotalRows. It never times the path where each formula is computed on demand as it is read. The saving that makes recalc cheap sits in the Calculator's m_settled list, which keeps the values of a large area read whole within one generation. I expect a read of a single uncalculated cell works through a short-lived Calculator, so that list probably dies after each read, and every row's SUM walks the full column again. That needs a check in the read path, but it fits the quadratic cost.

The fix I prefer moves the settled areas and their value count onto the Book as m_settled and m_settledValues, still keyed by generation. Calculator::settled and Calculator::settle then consult the book's list. Because the list now outlives any one calculation, settle first drops entries from older generations, which can never match again, and adjusts the count as it goes. I also lower SettledValues from 1 << 20 to 1 << 18 and describe it as about ten megabytes, since this memory now lives with the book rather than for the length of one calculation. The alternative would be to keep one Calculator alive across a form's reads. That ties the cache to a caller's discipline rather than to the book's generation, which already says when values may be reused.

In the benchmark, a lambda taking a recalc flag runs the same build under bestOf, either recalculating or not. It then reads every row and returns whether all of them equal TotalRows. The output reports both times, and the program fails if either result is negative, which is presumably how bestOf signals a failed run. A test should pin down that cell-by-cell reads without a recalculation give the right total in every row, and that a change to a cell moves the generation so that a stale settled area is not reused.